The test helpers that the suites share have grown uneven. The one that returns the stored colour band gives back the raw `watchctl pref get` output, with its trailing newline or a bracketed error, yet its name suggests a band number. The helper that waits for a log line cannot be limited to one process, although the counting helper it sits beside can. I want these helpers to say plainly what they return and to take the same kind of arguments. Every caller in the services tests must keep passing, with no change in what each test checks.

At the moment the shared editor fixture has a helper, `StoredBand()`, that runs `watchctl pref get` on the band key. It returns `r.out` when the run succeeds and otherwise the error wrapped in brackets. Because the services tests compare it against "1\n" and "3\n", the result is clearly text and not an int. The name hides that, and it will clash with any helper that parses the band into a number. I am renaming it so the name says it returns text. I am not changing what it returns, because every assertion here depends on the exact newline.

`appstest::CountLog(tag, part, pid)` already takes a process id, and `EditorFaultTest` uses it to count only the running editor's lines. Its wrapper in `EditorFaultTest`, `CountEditorLog`, is also being renamed to `CountLogOfEditor`. `WaitForLog` takes a count but no pid, so a wait cannot be tied to one process in the same way. The tidy fix is to give `WaitForLog` a pid parameter in the same place `CountLog` has it, just before the count. I could instead add a separate overload or a separately named waiter, but then there would be two similar entry points where one is enough.

The awkward part is the positional count. In this file, calls such as the idle-clock wait for "the idle clock comes in" with 3 and the wait for "brought to the front" with 2 currently pass the count third. Once the signature changes, those numbers would silently be read as a pid. I have to find every caller that passes a count and insert the "any process" value, which is probably 0, ahead of it. That includes the face app test's "keeping band 2" wait. Calls that give only a tag and text are unaffected. The same sweep must update the `StoredBand` callers in the system and fault tests.

Nothing new needs to be tested here. Each existing assertion should keep meaning what it meant: the stored band text after the phone's message and the settings request, and the idle clock lines reaching their earlier counts. Passing 0 should make those waits behave exactly as before, across all processes.